LocalAlloc blocks do not belong to anyone today. The heap keeps every live block, but when a process ends its blocks stay allocated forever, unlike on the device, where a process's heap goes away with it. A long run that starts and ends many programs therefore keeps growing, and the leak check can only see one global count, so it cannot tell which process leaks. Ending a process should free the blocks it allocated, and tests should be able to ask how many blocks a given process still holds.

The local heap today records each live block by address with only its reported size and its capacity. LocalAlloc inserts a block, LocalReAlloc may move it to a new address and re-register it, and LocalFree removes it. A single global LocalBlockCount reports how many blocks are live in total. Nothing ties a block to a process, so EndProcess has no way to release what a program allocated, and a block outlives its process for good.

My fix is to give each Block an owner, the process that is current when LocalAlloc runs, taken from CurrentProcess(). I would rather derive ownership this way than take a process argument, because LocalAlloc keeps its Win32 signature. This also makes kernel-mode code, such as a driver or a CallScope, allocate the kernel's blocks. That seems right, because those blocks must not vanish when some user process ends. When LocalReAlloc moves a block it erases the old entry and inserts a new one, so I have to carry the old owner across. If I called CurrentProcess() at that point instead, a block reallocated from inside a kernel call would quietly change owner.

Freeing goes in a new FreeProcessBlocks(process), and the end path calls it after the end hooks and the ProcessLocal drop, once every thread of the process is gone. I will collect the matching pointers while holding the heap mutex and erase them from the map in the same loop, which stays correct because erase returns the next iterator. I will then call std::free outside the lock, so the lock is held as briefly as possible. It must run only after the process's threads have ended, or a thread still inside a driver call could be using a block that is freed under it. The updated comment for EndProcess already describes that ordering, and the process code still needs to call the new function at that point.

The global LocalBlockCount() goes away and becomes LocalBlockCount(const Process &), counting with count_if under the mutex. The separate localmem header is no longer needed, and the declaration moves next to OpenHandleCount in the process header. The soak measure that read the global count now adds up the per-process counts in its loop over processes. That total is the same one as before, because every block has an owner, the kernel included.

Tests should check that blocks a process allocates show up in its count, that after EndProcess and AwaitProcessGone the count drops to zero, and that blocks allocated inside a CallScope count toward the kernel and survive the end. A realloc that moves a block must keep the block's owner. The new process test, where a thread inside a driver call holds a heap block when its process ends, probably covers the timing: the block must not be freed while that thread still runs.